The settings-file code talks straight to POSIX: it opens, reads, writes, stats, renames and unlinks files with system calls, retries EINTR by hand, and uses fchmod, fchown, realpath and getpid. That ties it to Unix-like systems at a time when the rest of the file I/O is moving behind one shared layer, so the settings code would be the part left holding raw calls. It should do its file work through the project's common I/O layer while keeping today's behaviour: a missing file reads as empty, saves replace the file whole where possible, and error texts stay as informative as now.

Today the settings file reads its content with open and a read loop over a 64 KiB block. It writes either in place (open with O_TRUNC) or by creating a temporary sibling named from the target, the pid and a try number, using O_EXCL and up to 100 tries. That sibling then gets the former mode and owner through fchmod and fchown, and is renamed over the target. Save resolves symlinks with realpath and stats the result. The constructor uses stat, then S_ISREG, to decide whether there is anything to read. Every one of those steps is a POSIX call, and the read and write loops do their own EINTR handling. The journal, read-buffer and write-buffer code are being moved onto a shared platform header, so this file should follow rather than keep its own copies of the same loops.

I am mapping each step onto the platform layer and keeping the control flow. Error codes come back as return values rather than through errno, which also stops a later call from clobbering the code before it is reported. The constructor treats an empty name as ENOENT so that it falls into the same quiet "missing means empty" branch. It still reports everything other than ENOENT and ENOTDIR through ErrorText, which now builds its message with SystemMessage instead of strerror. Something that exists but is not regular still yields no settings.

The read loop changes shape. It appends whatever arrived and stops when fewer bytes than the block came back. That is only right if the layer's sequential read keeps reading until the block is full or the file ends. I need to confirm that before relying on it, since a single short read would otherwise truncate the settings. A file whose size is an exact multiple of the block ends with a zero-length read, which appends nothing and stops, as intended.

For writing I fold "write all, then close, keep the first error" into one helper. The in-place path and the replacing path then share it, and the descriptor is closed even when the write fails. WriteReplacing no longer needs the whole stat record, only whether a former file existed. The layer copies permissions and, where allowed, the owner from the target onto the new file. As before, a failure there does not stop the save. The retry loop still treats EEXIST as "try the next name" and anything else as -1, meaning "fall back to overwriting in place". So the layer must report the same errno values on every system; on a non-POSIX build it has to translate its native codes, and that needs a look. A failed write or rename still removes the temporary file.

In Save, a failed RealPath leaves Target as the name given, matching the old behaviour when realpath returned null. Non-regular targets still skip the replacing path and are written in place. I drop the fcntl, sys/stat and unistd includes, and the cstdlib use should be checked once realpath's free is gone.

Tests should pin down several cases: reading a file larger than 64 KiB and one of exactly 64 KiB; a missing file and a missing parent folder giving empty settings with no error; and a directory path giving no settings. Saving through a symlink should rewrite the file it names and keep the link. A save should preserve the former file's mode. In a read-only folder with a writable file, the save should fall back to writing in place. An unreadable file should give a "Cannot read" message carrying the system's text.